Today only the first population of a world can be reproduced from its seed. After a Reset, the new population continues drawing from the same generator, so it has no seed of its own and cannot be replayed, saved or passed to the renderer. Every population, including later ones, should be reproducible from a seed and its parameters. A fixed starting seed should give the same series of populations no matter when the resets come. It should also be possible to start a world anew from a given setup.

Right now TWorld seeds FRandom once in the constructor and makes the worm from it. RequestReset only sets FResetPending, and Tick then calls CreateBalls and RandomizeGenes from whatever state FRandom has reached. So a population after a reset depends on how many ticks ran before it. That makes it impossible to report a setup that recreates the population on show. I want each reset to take a seed of its own. I'll keep a second generator, FSeeds, started from the first seed mixed with a constant, so its stream stays separate from what the first population draws. The next seed comes from it at request time, not at tick time, which keeps the series independent of timing. A second request while one is pending must not draw again. At the pending tick I reseed FRandom and rebuild the worm exactly as the constructor does. That needs the worm size remembered in ConfigureWorm, because RandomizeGenes alone would not reproduce the draws the constructor makes.

Restart takes a whole setup. It replaces the parameters, reseeds FSeeds and sets the pending seed. CurrentSetup reports the pending seed together with the parameters. TRandom needs a 64-bit draw. Tests should pin down three things. After any mix of ticks and resets, the balls and genes match a fresh world of the reported setup. The seed series is the same whatever the timing. Restart produces the same series as a new world of that setup.